The software rasteriser supports only one texturing case today: stage 0 with a single level and the raw texel pointer from the state. Any other sampler state, such as bilinear or trilinear filtering, mipmaps, mirrored or clamped addressing, or a second texture stage, is either drawn wrongly or not drawn at all. Triangles should be sampled according to the bound sampler state. That covers a second stage multiplied in on its own coordinates, and the level of detail should be chosen where the sampler needs it. The common point or bilinear wrapped case must stay as fast as it is now.

Right now raster_compile decides "textured" by asking whether state.texture.texels is non-null. It then picks kernels.rows and kernels.small with a boolean first index. The planes read come from raster_planes_read(textured, fog, alpha). So the kernels know exactly one texture path, and there is nowhere to pass a compiled sampler in. I want stage 0 to come from state.sampler and state.sampler_storage, compiled through sampler_compile_with using the table's own sampler_choose, so the routines match the kernels' lane width. I keep the resulting plan in program.state.plan. A sampler with no levels, or a plan that ends up with level_count 0, counts as untextured.

I choose the kernel with a raster_texture_mode instead of a boolean. If the plan needs no LOD and both address modes are wrap, I pick point_wrap or linear_wrap based on mag_linear, and those stay inline in the kernels. Otherwise I use the plan's group routine. I could send everything through the plan routine, but then the common case would pay for a call per group, so the inline paths stay. Stage 1 is only considered when stage 0 produced a texture. It goes in program.state.plan1 and selects the two_stages variant. I reset plan and plan1 to null first so that a reused program never keeps stale pointers. Specular still only applies when textured.

Other things have to change along with this. The table dimension becomes raster_texture_modes. raster_planes_read takes a two_stages flag so that the u1 and v1 planes get set up. The plane scale table grows to 16 slots. The kernels need a log2 for LOD. Tests should render each texturing mode (none, point wrap, bilinear wrap, trilinear with two levels) against reference output. They should also check that a two-stage state reads the u1 and v1 planes and that a null or empty sampler falls back to untextured.